Two stream tests each carry a near-identical block that installs a row observer which throws partway through a read, loops over the query, checks that the observer's exception reaches the reader, and counts the rows read before it. The copies already differ in how they pick the failing row, one by a field value and one by counting, so they are drifting apart and the next scenario would mean a third copy. I want that scenario written once and shared, with each test keeping the same expectations about how many rows the reader sees before the error.

In AnObserverSeesEachRowAsFetchedBeforeTheReader, the observer throws when it sees a row whose N field is 1500, and the test expects 1500 rows read when the case is unidirectional and 0 otherwise. In MoreRowsThanFetchedAheadWithAnObserver, the observer counts the rows it sees and throws on the 30000th, and the test expects 29999 rows read. Both wrap the read in the same try/catch, fail with ADD_FAILURE if nothing is thrown, and compare the message to "observador". The only real difference is how the failing row is chosen.

I'll add a static helper on the StreamTest fixture that takes the query and an ordinal n. It installs a counting observer that throws on the nth row it sees, reads the query to eof, counts the rows read, checks the error, and returns that count. Counting is better than matching a field value because it doesn't tie the helper to the LINHAS column layout and works for any query. The cost is in the first test: the select orders by N, and the expected count of 1500 rows before the failure implies N starts at 0, so N == 1500 is the 1501st row. That test therefore calls the helper with 1501, and I'll say so in its comment. This holds only if the observer sees every row once, in order, which is what that test already asserts in its earlier part.

The helper also clears the observer with setRowObserver({}) before returning, so a throwing observer can't leak into later reads. Neither test cleared it before. In the first test the query is closed and the transaction committed afterwards, and in the second more checks follow, including a fetch failure case. I should look at whether anything after the helper call in either test relied on the observer still being set. Probably nothing does, but that is the one change in behaviour here.

The assertions stay the same: the returned count is compared to 1500 or 0 for the first test and 29999 for the second, and openCursors() is still checked to be 0 afterwards. The helper reports its own failures through ADD_FAILURE and EXPECT_STREQ, so a missing or wrong exception still fails the calling test. Both tests should pass unchanged under every parameter case.